Two test fixtures each carry their own identical helper that runs the JSON schema check on feed documents and reports a skip when no validator is available. The duplicates can drift apart. Every test should share one schema assertion with the same skip-or-fail behaviour.

Today the fixture in this file has a static `expectSchemaValid`, and another fixture has a non-static copy with the same body. Each builds a `SchemaCheck` and calls `run` on the documents. When the outcome is `Unavailable`, it prints a "[ SKIPPED  ] schema check" line with the report and returns. Otherwise it expects `Valid` and streams the report into the failure message. The skip rule therefore lives in two places. A change to one copy would make the two fixtures disagree about what a missing validator means.

I'm moving the helper into the `SchemaCheck` source as a free function and declaring it in its header. That file takes on the gtest and cstdio includes, and both fixtures drop their members. I'm using a free function rather than a shared base fixture because the helper needs no fixture state, and the fixtures probably already have different bases. The call sites stay unqualified and should resolve to the free function. I'll check that both test files include the header and that the test target links `SchemaCheck.cpp`. Tests should pin down two cases: invalid documents still fail, and a missing checker still passes with the skip line.